Collected text is converted between code page 936 and UTF-8 in many places: at the store, the window, the sheet writers and the test recorder. The list should hold UTF-8 throughout. The xlsx writer should take its cells as UTF-8 directly. Code page 936 should remain only in the plain-text export formats that are defined in it.

Today XlsxCellText takes a GBK string_view. It checks whether every byte is below 0x80, and if any byte is not, it runs GbkToUtf8 before the length check and the "_x" escaping. The other conversions around it are going away. The store will bind and read UTF-8 as is, the window text will pass UTF-8 through, and the xls shared strings will encode straight from UTF-8. Once that happens, the cells reaching this function are already UTF-8. Converting them again would treat UTF-8 bytes as GBK and garble them. So the parameter becomes utf8 and the ASCII shortcut goes, because it existed only to skip the conversion.

The fast path has to return std::string(utf8) explicitly, since it now holds a view rather than a string. The text/code_page.h include can go here. The conversion moves to the text export, which writes code page 936 with "?" for characters the code page cannot hold. A test should pin down that a non-ASCII UTF-8 cell comes out unchanged, and that escaping and the cut at kMaxCellCharacters still apply.